Command-line size arguments such as WxH accept any width and height the pattern matches, however large. The program then tries to draw or allocate a picture of that size. Sizes whose side exceeds the largest canvas the program supports should be rejected as invalid, the same way a malformed size is.

Today ParseSizeArgument matches the text against its pattern and builds a TSizeArgument straight from the two std::stoi results. The only check is that the pattern matches. A width or height of any magnitude passes through to ParseOutputSize and the export path. The settings side now gives number keys a range, and MaxCanvasSide is the shared bound for a canvas or output picture side. The command line should refuse the same sizes. I reuse MaxCanvasSide from the settings keys header instead of adding a separate local limit, so the two cannot drift apart.

After parsing, I return std::nullopt when Width or Height is greater than MaxCanvasSide. A side exactly equal to the bound still passes. I am not sure the pattern blocks digit strings long enough to make std::stoi throw, so that needs a look. A test should show that a side of 10000 is accepted and 10001 is refused on either dimension.